Some tests need to read back the bytes a load holds, whichever road the load took (copy, lease, clone or spool), but that helper is private to one test file. The upcoming journal-playback tests need the same check. It should be shared by all tests rather than copied.

In this test file, HeldBytes sits in the anonymous namespace. It switches on TLoadRoad. For Copy it wraps loaded.memory, for Lease it wraps loaded.mapping, and for Clone and Spool it preads loaded.size bytes from loaded.file at offset 0, returning an empty array on a short read. A second copy in another test would drift, so I am moving the function as is into the tests' support code.

There it takes a forward declaration of TLoadedContent in the header, so users need not pull in FileLoad.h. The support source includes FileLoad.h for the full type. This file probably reaches the shared declaration through the support header it already includes; I still need to confirm that, and that no other test defines its own HeldBytes that would now clash. The behaviour stays exactly the same, including the empty result on a short read, so the existing tests that call it should pass unchanged. The new playback tests can then compare what a load holds against the old content after recovery.